Several sources drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In the whole-day test of WholeSeconds and SecondOfDay, the second ASSERT_EQ passes a millisecond argument of 999 to EncodeDateTime. That makes it the longest line in the block, and it probably overruns the column limit. Elsewhere the opposite happens. The EncodeDateTime declaration and the call inside ToDateTime break earlier than the limit requires. The one-line `at` lambda in the crash test is likely too long, and its braced body should move onto its own lines. Together these suggest the files were edited by hand instead of being run through the formatter.

I want the formatter's own output rather than hand-picked breaks, because only that output stays stable when the formatter runs again. I could reshape the assertion, for example by pulling the encoded value into a local. That would change the test's text for no reason, so I only rewrap it: the trailing `s` moves onto a continuation line. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter's check mode should report no remaining differences in the touched files.